When a module keeps a value without giving a reason, the message names the module by its qualified name. If that path runs through modules named ".", the name carries "/." pieces. Users then see a path that differs from where the variables actually live. The message should show the path as users see it in the directory tree.

Today the in-force-sender description takes the owning module, or the accessor's owner if there is no module. It calls qualifiedName() on it and builds "the module <name> kept <value> (it gave no reason)". Modules named "." put their variables into their owner's directory, but qualifiedName() still includes their "." component. So the message shows segments like "/." that don't match the visible variable paths.

I'll post-process the name locally. I scan for "/." and erase it only when it is followed by '/' or ends the string. Otherwise I skip past it, so a component like ".hidden" or "..foo" stays intact. After an erase I search again from the same position, which handles repeated "/./." chains. Editing qualifiedName() itself might affect other callers, so I keep the change local and make name non-const. A test should cover a trailing ".", nested "." modules, and a non-"." name starting with a dot.